When saving the level codes and times fails, SAVLVTM only says "SAVLVTM READ/OPEN ERROR". It does not say which of the two display files, CURRTIM.DSP or CURRLEV.DSP, could not be written, or why. The message should name the file that failed and give the system's reason, so that a user or maintainer can act on it.

Today SAVLVTM joins two core::writeFileAtomic calls with && into a single bool. On failure it logs and shows the fixed text "SAVLVTM READ/OPEN ERROR" with a hard-coded length of 23. The short-circuit already stops after the first failure, but the bool discards which file failed and why. I'll switch to core::writeWhole from core/file_writer.h with Existing::Replace and Durability::Work. It returns a WriteOutcome that carries ok and a reason. I'll loop over the two name/content pairs, stop at the first failure, and append ": NAME: reason" to the fixed text. The second file is still never tried once the first fails, as now, and result is still set to '1'.

Because the text is now built at run time, WRTMSG must get the string's real size instead of 23, and the log line takes the same text. The said-text table entry has to become "SAVLVTM READ/OPEN ERROR*" so the longer text still matches as an error. A test should make the write of one file fail, for example with the write-fault seam matched on the file name. It should check that the message names that file, gives its reason, and that result is '1'.